The prepared fast path for database read/write commands treats a remainder by zero the way the general form does and yields 0. Games whose common events were written against the prepared behaviour expect a remainder by zero to give 1, and they misbehave today. The fast form should keep that result for both reads into a variable and writes into a database cell. The general form should stay as it is.

Today `RunDatabaseFastForm` hands every write to a database int field, and every read into a bound target, straight to `EventDatabaseOperation` with the operation code. The comment there claims a modulo by 0 gives 0 here as in the general form, which reads the same cells. That is the wrong assumption for this path. The prepared form is meant to give 1 for a remainder by zero, and common events depend on it. So the fast and general forms have to diverge on this one case, and I should not try to unify them.

The fix I have in mind is a small lambda, `operate`, that captures `operation`. It returns 1 when `operation == 5` and the right operand is 0, and otherwise falls through to `EventDatabaseOperation`. I use it at both call sites so reads and writes agree. The right operand is `v ? *v : 0` for writes and `source` for reads. An unresolved value therefore counts as zero and also gives 1 under a remainder. I'd rather do this locally than change `EventDatabaseOperation` itself, since that function probably also serves the general form, which has to keep giving 0. I'll replace the misleading comment with one that explains the difference.

Tests should cover the remainder by zero on both the write and the read path of the fast form. They should also check that the general form still gives 0 and that a nonzero divisor is unchanged.